The fake runtime that tests place on disk lays down its DLLs but no browser executable beside them. Code under test that looks for the browser process next to the runtime finds nothing. Placing the fake runtime should also provide a runnable fake browser executable in that folder, for every scope.

Right now FakeRuntime::place copies the fake runtime DLLs into dll_folder, plus the companion DLL when asked for. It then returns early for RuntimeScope::fixed_version, or registers the runtime under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER for the other scopes. Nothing executable goes into the folder, so any path that launches or probes the browser next to the runtime has no target. I plan to copy the build-provided TARVEN_FAKE_BROWSER_EXE into dll_folder as FakeBrowser.exe with CopyFileW, overwriting any existing copy. On failure it returns the same "CopyFileW: " error as the other copies.

The copy has to sit before the fixed_version early return, or fixed-version placements would lack the executable. The build probably needs to define TARVEN_FAKE_BROWSER_EXE and build that target first; I still need to check that. A test should place each scope and assert FakeBrowser.exe exists in the folder and can start.